Reading the settings file can use far more memory and time than the file's size suggests. A file of up to 64 MiB, mostly blank lines, or with huge numbers of sections or keys, is split into one object per line, and each line is converted and stored several times. Every look-up then re-folds every name in the file. A damaged or foreign file should be refused with a clear message, and never overwritten, rather than indexed. Blank lines and comments should cost little beyond their bytes. Reading, round-tripping and name matching should behave as they do today.

Today `IniDocument::Parse` walks the Windows-1252 text and, for every line, builds a `Line` through `MakeLine`. That converts the raw bytes to UTF-8 and keeps four strings: the text, the section, the key and the value. A file of a million newlines is a million such objects, and the 64 MiB read cap only bounds the bytes, not this overhead. Look-ups are costly too. `FindSection` and `Get` call `Matches`, which runs `ForEachFolded` over each stored name on every call. Only the asked-for name is folded once, into a `std::u32string`.

I want the document to hold the bytes once, in a `text_` string, and index only what a look-up can find. That means section lines, and key lines after the first section; keys above it can never be found. Everything else between them collapses into a single run entry covering its byte range, line ends included. That makes blank lines and comments free apart from their bytes. Each indexed entry stores its name folded once, and I switch the folded form from UTF-32 to UTF-8 via a small `AppendUtf8`, so a comparison is a plain string equality. `Fold` for the requested name keeps applying `Storable` first, so characters the file cannot hold still become '?' on both sides. Parsing can split on the raw Windows-1252 bytes, because brackets, '=' and whitespace are ASCII. Only the name is converted to UTF-8 before folding. The value is converted in `Get`, only when asked for.

Even with this index, a hostile file could still be made of nothing but "[x]" or "k=" lines. So I cap it: more than `kMaxIniSections` sections or `kMaxIniKeys` keys makes `Parse` return an empty document marked `tooLarge_`. `IniFile::Take` turns that into a read problem that names the file as damaged, and `Set` does nothing on such a document. Whether a write is refused in that state depends on how the write path treats a read problem, which I still need to check; the test expects the write to fail and the file to stay as it was. The limits are inclusive: exactly the maximum still reads.

Edits must not rewrite the borrowed text. A changed or new line becomes an owned entry holding its Windows-1252 line without a line end. `Text` picks either that line or the slice of `text_`. Changing a value keeps the prefix up to `valueAt`, so the key keeps its spelling and blanks. `Serialize` copies owned and indexed lines with CR LF. For runs it splits on LF and drops a trailing CR, so output stays CR LF as before. The blank-line-before-new-section rule needs `EndsBlank`, which looks at the last line inside the final run rather than at the whole run.

Reading the file moves to a shared bounded reader, `text::ReadFileBounded`, which the lens catalogue code also adopts in place of its own `ReadPrefix`. `Reload` then just maps each failure kind to the existing messages: missing, folder, not a regular file, too big, no access or error. The pipe case matters, since the test expects it to be reported as not a regular file without being waited on. `FromText` goes through the same `Take`, so it also gets the limit check.

Tests should pin several things. A megabyte of blank lines followed by exactly the maximum keys and sections still reads the first key. One more key, or one more section, yields the damaged message, an empty read and a failed write, with the file bytes unchanged. A FIFO in place of the file is named as not a regular file. Existing round-trip, byte-order-mark, case-folding and first-match tests should keep passing.